The test helper that the application-level tests use to stand up a whole program is called a "bench". The name suggests benchmarking, not what it does: build a program instance with a scratch folder, a settings file, a simulated hardware rack and scripted dialogs, start it, and tear it down. Readers of the startup, settings, commands and monitor tests keep misreading it. Please rename the helper, its header and the local variables that hold it so they read as a test fixture. Keep every test's behaviour exactly as it is now.

Every application-level test builds one of these helpers at the top of its body, for example `AppBench bench("0")` or `AppBench bench("3", true)`. It then calls `bench.start()` to get an `app::Program&`. After that it reaches through the helper's members: `dialogs` to script the expected message boxes, `temp_folder` and `program_folder` for paths, `rack` to preset the simulated emulators, `session()` for the live `TVXPdata`, `action()` and `action_named()` to find menu actions, `main_window()`, `settings_path()`, `end()` and `program`. Functionally it is a per-test fixture that owns the setup and teardown of a running program. The word "bench" hides that, and it clashes with how "bench" usually reads in a test tree.

The fix is a rename. The type becomes `ProgramFixture`, its header becomes `program_fixture.h`, and each local `bench` becomes `fixture`. I want the variable name to follow the type so the code reads naturally. `fixture.dialogs.expect_text(...)` and `fixture.start()` say what is going on. A half rename with a `ProgramFixture bench` would leave the old word in hundreds of places. I am deliberately not changing the helper's interface. Member names like `dialogs`, `rack`, `temp_folder`, `session()` and `action()` already describe themselves, and a rename that also reshapes the API would be much harder to review. It would also risk slipping a behaviour change into tests that pin exact dialog texts, such as "Communication Error" and "Range check error", as well as file modes and paths.

The rename reaches beyond test bodies. Several files have free helper functions that take the fixture by reference. The settings tests have `write_settings`, `recent_items` and `recent_item`. The monitor tests have `rack_trigger` and `started`. Those parameter types and names change too. `rack_trigger` closes and reopens the port through `fixture.program->VX2em()` and `fixture.session()`. It is worth rereading after the rename to make sure each reference ends up on the same object. Each test file's include switches to the new header. The helper's own header and source need renaming, including any include guard or `#pragma once`. The test build lists that name the helper's files probably need updating as well, and I should search the whole test tree for `AppBench` and `app_bench` so no file is left including a header that no longer exists.

There are a few edge cases to watch. Some tests use the constructor's second argument, as in `("3", true)`, and that must stay. In `menus_tool_bar_and_pages` and `each_command_has_its_own_picture`, the fixture's `action()` return value has its address taken or its icon read, and the rename must not turn a reference into a copy. The startup data-driven test compares `info.absolutePath()` against `fixture.temp_folder.path()` and the settings and project paths against `fixture.program_folder`. Those are the same members, just reached through a new name. Comments that mention "the bench" should be reworded where I find them, so the prose does not drift from the code.

I am staying away from anything else in these files. There are plenty of odd names in the program under test, such as `SetupOP`, `Hexed`, `HMonitor` and `TVXPdata`. Renaming those is a separate and far riskier job, because they belong to the application itself, not the test support code.

For verification, no new test is needed, because this change must not alter behaviour. The existing startup, settings, commands and monitor tests are the pin: every one should compile and pass unchanged under the new name. A leftover reference to the old type or header would show up as a build failure, and that is the check I will rely on, along with a final text search for the old name.